Today the only way to get a program or new firmware onto the RCX brick is with some other tool. I want this application to do it, both from the RC menu and from the command line without opening a window. The command-line form should be `--download FILE [--slot N] [--run]` or `--firmware FILE`, so that downloads can be scripted.

The command-line struct now knows only four actions: Run, Help, Version and Error. It carries a port override, the --map requests, a document to open and an error text. To support window-less downloads, I am adding two more actions, Download and Firmware. The struct also needs three fields for the parser to fill in: the file to send, a program slot that defaults to 1, and a run flag. I am reusing the existing action enum rather than adding a separate mode flag, so the startup code can still branch on a single value. The slot is kept as an int limited to 1..5, which matches what the usage text promises.

The parser has edge cases to reject. --download and --firmware together are an error. --slot or --run without --download is an error. A missing or empty file is an error. --map or a document alongside a download is an error, because no window opens to use them. A slot is only accepted as a single digit from 1 to 5. Tests should pin down each of these messages, plus the slot default and the `--opt=value` form. Alongside this, the RC menu gains two entries, so the test that counts menu actions has to move from 3 to 5.